Help context numbers are hard-coded as local constants in each window, and the main window keeps its own copies of the same values. The plane window's help button uses 201 privately. There should be one shared source of help topic IDs so windows cannot drift apart. Along the way, shared shell utilities should move out of the app folder into their own area.

Right now the plane window, Tgeo, defines HelpContext = 201 in an anonymous namespace and passes it to HelpViewer::showTopic in aiutoClick. The main window also defines PlaneHelp = 201. The calculator, the space window and the cube rotation dialog each carry their own integer too. Nothing links these copies, so a renumbered topic would only get fixed in some places. I'm pulling the IDs into a shared helpcontexts header under the new shell folder, named by what they open. Tgeo then calls showTopic with HelpContext::PlaneWindow, and the local constant goes away. PlaneWindow must still map to 201, or the button opens the wrong page.

The helper headers helpviewer, hintswitch and shellvalues move from app/ to shell/. Transformsettings moves from dialogs/ to transform/. So Tgeo's includes change, and the build files probably need the new paths as well. Every other include of the old paths needs a look. A simple test would check that each named context keeps its old number, in particular the plane, space, calculator and dialog ones.